Message boxes can come in the wrong order, or come when they should not. If a closed notice's callback asks a question and then, after the answer, a notice, that second notice can be overtaken. Boxes asked for by others while the question waits can also end up among the callback's own boxes. When the application exits while a question is still waiting, that question may still show up later with no one waiting for its answer. The wanted order is: a closed notice's follow-up boxes come right after it, in the order asked, before anything older or asked meanwhile. A question that has been taken back is never shown. Refusal messages depend on this order to come before the lost-link message.

The notifier keeps a queue of asked boxes and shows one at a time. Enqueue has two cases. When m_sequelAt is set, the box is inserted at that index and the index moves up by one. Otherwise the box goes to the back. m_sequelAt is probably set while a closed notice's callback runs, so whatever the callback asks for lands right after it. A question's caller waits in a nested QEventLoop until the box is answered, and while it waits, anything can run inside that loop.

This is where it breaks. The callback asks a question, so Ask spins its loop. Inside that loop other callers ask for boxes: a timer, or the user's own handling of the open question. m_sequelAt is still set, so those boxes are inserted as if the callback had asked for them. They jump ahead of boxes that were asked for earlier and take the place the callback's next notice should have. A single optional index also cannot tell one closed-notice callback from another when they nest. It also cannot stay correct when a queued box leaves the queue before it is shown. That happens, for example, when a question is taken back because the application is exiting.

My plan is to give each running closed-notice callback a turn, kept on a stack. Each turn records two things: the question-loop depth at which it started, and how many of its sequels are still queued. Ask increments a m_depth counter around loop.exec. Enqueue treats a box as a sequel only if the innermost turn's depth equals the current depth. Code running inside a deeper question loop belongs to someone else, so it goes to the back. A simple "suspend sequels while waiting" flag would not handle nested turns. It would also lose the place for the callback's boxes after the question is answered. The depth check keeps the turn alive across the wait.

Any box that leaves the queue needs a shared helper, which I'll call Unlist. It erases the entry and decrements the sequel count of whichever turn, searched from the innermost outward, still counts that index. Without it, later sequels would be inserted at stale positions. The exit path in Ask has to use the helper to take the unanswered question back out of the queue. Then the box that comes next after the first box closes is whatever is asked later, not the abandoned question. I also need to check that a box whose parent is deleted while another of that parent's boxes is open is still shown, with no parent. CAudioView's refused hook can then call TellRefusal directly instead of deferring it with a zero timer. The queue order is what keeps a refusal ahead of the lost-link box.

The edge cases are these. An exit while the question waits must still end the program with the exit code and return NoButton. A parent deleted mid-box must leave the waiting box shown unparented, for both a notice and a question. Only one box may be open at a time throughout.

The tests should pin each of these down. In the turn test, the first notice is held open until an older notice has been asked for. Its callback asks a question, and while that question is open, a "meanwhile" notice is asked for. After the answer, the callback asks one more notice. The expected order is first, question, after, older, meanwhile, with MostOpen equal to 1 and the answer No. A second test extends the exit test: after exit, a later box is asked for and the first box is allowed to close, and only that later box appears. A third test covers the parent-goes case, where the parent is deleted while its first box is open, for both the notice and question forms.